The message-posting tests carry comments that mostly restate what the assertions already say: a file-top summary of the guarantees, notes on the expected delivery order, remarks on what a kept count or a plain lParam means, and a long aside about the worker never seeing a Qt type. The other test files in the suite have the same habit. The comments make the tests longer to read and can drift out of step with the code. Trim them so each test reads on its own, keeping only the short notes that explain something the code cannot show. No test behaviour should change.

At the moment the file opens with a two-line summary of what the posting tests guarantee: order, no delivery after destruction, no handle reuse, and single freeing of payloads. In the mid-destruction test, the comment on the halfway wait runs over two lines and includes a parenthetical about the core's post and Qt types. A comment above the received-size check repeats that messages arrive in order without gaps. In the payload test, an inline note on the alive count of 1 and a line about a plain lParam not being mistaken for a payload both just narrate the assertions that follow. The test names and assertions already say all of this.

I remove the file header and the purely narrating comments. The halfway-wait comment I keep, cut to one line, because the spin loop waiting on `reached` at i == 500 is not obvious at a glance. Its reason, letting the window die while the worker is still posting, is worth stating. The comment on the `Result` struct also stays, shortened to "Counts its lives: a leak or a double free shows", because the static alive counter exists for that purpose and a reader might not guess it. The "anything still queued comes through" note on the final `waitFor` stays too, since waiting on a predicate that is always false would look odd without it. An alternative would be to fold the explanations into the test names, but the names are already long. Short targeted comments are the lighter fix.

The other test files get the same pass, for consistency across the suite. Nothing executable changes, so there is no new test to write. The existing assertions must still hold: 301 received messages with w equal to their index, the expected texts, alive counts of 1 and then 0, and `payloadValue` returning nullptr for a non-payload.